Scanning a large project with surveyor prints nothing until it finishes, so on a big tree there is no way to tell whether it is progressing, stuck, or how long remains. I want an opt-in `--progress` option that reports, on stderr, how many files have been handled out of the total and the rate while the scan runs, then a final summary. Stdout and the written graph and symbol index must be unaffected, and without the option behaviour stays exactly as today. Output should suit both an interactive terminal and a redirected stderr.

Today `run` canonicalises the root, works out the output and symbol index paths, and calls `surveyor::scan(root, surveyor::load_previous_file_nodes(out_path))` in one opaque step. That call walks the tree and processes each file internally, giving the caller no feedback until the whole graph is returned. So the CLI has nothing to report from, and the missing visibility comes from `scan` being a single black box.

The scan side is getting a `ScanProgress` callback: it is called once with done = 0 as soon as the walk has counted the files, then after every file, skipped ones included, so the last call has done == total, always on the scanning thread. That is the hook I need. Rather than threading meter logic into `run`, I'll add a small `scan_project(root, previous, progress)` helper. When progress is off it calls `surveyor::scan(root, previous)` directly, keeping the no-flag path the same as now. When on, it builds a `surveyor::ProgressMeter` on `std::cerr`, telling it whether stderr is a terminal via `isatty(STDERR_FILENO) == 1` (hence `<unistd.h>`), so it can redraw in place on a tty and presumably write plainer lines otherwise. It calls `meter.start` with the root, forwards each callback to `meter.update(done, total)`, remembers the total, and calls `meter.finish(files)` after the scan returns. Because the callback is synchronous on the same thread, capturing by reference is fine and needs no locking.

Edge cases: an empty tree still gets the initial (0, 0) call, so `files` ends as 0 and finish is called with 0; if the scan throws, finish is skipped and the exception reaches `main`'s existing handler, which prints the error. Since everything goes to stderr, stdout and the documents are untouched.

Beyond `scan_project`, `run` gains a `bool progress` parameter and `main` registers a `--progress` flag defaulting to false and passes it through. A scan test should pin the callback contract: calls number file_count + 1, the i-th being (i, file_count), and the graph is identical to a scan without a callback.